Icon cells selected on the icon page can't be dragged onto an item in the object tree to assign them. Users want to drop a cell selection on a section's node and have that section take those grid coordinates and size, marking the document modified. Dropping on group nodes, or on sections that have no cells of their own, should be refused.

In CreateMenus the main window already wires IconFrame's menu items, such as reload and show-icon, to the window. The object tree, though, has no hook that tells it whether a drag from the icon page may land on a node, or what to do when it does. The tree offers CanDropOn and DropOn callbacks taking the mime data and a model index. The icon frame probably already knows how to judge and apply its own drag data against an item through CanDropOnItem and DropOnItem. So I'd rather plug those into the tree here than teach the tree about icon data. The window owns both the frame and the tree, which makes it the place to connect them.

The index has to be resolved to a section. I'll go through TreeModel->NodeOf and TObjectTreeModel::NodeSection. That returns null for group nodes, so both callbacks bail out there. A section without inventory cells is probably refused by CanDropOnItem itself, which I should confirm. The test drags the wpn_addon_scope cells (0, 8, 2×1) onto wpn_ak74 and checks the four inv_grid values and the " *" title suffix. It also checks that wpn_pm and the weapon group reject the drop.